The title screen's options drawing code, and the shop window code as well, each keep a private one-line helper that only forwards to TruncToInt for rectangle coordinates. Having the same trivial wrapper in two places adds a name readers must look up and leaves two definitions that could drift apart. The drawing code should call the shared truncation routine directly, so anyone reading how the volume slider and the key-config button boxes are laid out sees plainly how the coordinates are converted. What ends up on screen must not change.

Right now, in the title screen's options code, an anonymous-namespace helper Px takes a double and returns TruncToInt of it. Only two drawing routines use it. DrawVolumeSlider uses it for the track, the eleven tick marks (k from 0 through 10, spaced 15 apart) and the knob's filled and outlined rectangles. DrawButtonRow uses it for the assignment box, which is pink while that row is being assigned and white otherwise, with a dark outline on top. The shop code has its own copy of the same Px, used only in DrawQuantityWindow. Neither copy does anything beyond forwarding to TruncToInt, so the alias hides nothing worth hiding and costs a lookup.

My plan is to delete Px in both files and write TruncToInt at every call site. Another option the code points to is moving Px into a shared header so both files keep the short name. That would keep a second name for an existing function, and readers would still need to check that it is a plain truncation and not rounding or some scaling step. Calling TruncToInt directly states the behaviour where it happens. The argument expressions stay exactly the same, such as sx + 15 * k + 2, knob - 3, bx + 21 + shift and by + 15, along with the colours and fill flags. Because of that, the integers passed to DrawRectangle are identical. The longer name pushes some calls past a comfortable width, so I'll wrap those across two lines.

Edge cases mostly come down to confirming nothing else depends on Px. It sits in an anonymous namespace in each file, so its reach is per file. I still need to search each file for any other use before deleting it, since a stray reference would stop the build. TruncToInt has to be visible in both files already, and the existing Px bodies calling it suggests it is. Negative coordinates, for example knob - 3 when sx is small, go through TruncToInt exactly as before, so any truncation-versus-floor behaviour stays as it is.

There is no behaviour to test, only parity. A useful check is rendering the options screen at a few volume steps, including 0 and 10, and a key-assigning row, then confirming the rectangle coordinates passed to DrawRectangle match what they were before. The same goes for the shop's quantity window. Apart from that, both files compiling without Px is the main guard.